The virtual machine's inner dispatch loop does two things on every instruction. It checks that the instruction pointer is still inside the code, and it writes the pointer back to the script instance. Almost nothing reads that stored pointer between instructions, so both costs fall on the hottest path of every script. I want this per-instruction overhead gone. Warnings, errors, references made by PushR and host functions must still see the correct instruction position. Running past the last instruction, or being sent outside the code, must still end with "Execution left the instruction stream".

Today the NEXT macro in RunLoop advances ip, compares it against N (the code size), jumps to OffTheEnd if it is out of range, and then stores ip into I->InstrPointer before it fetches the next sCode. That is a compare-and-branch plus a store for every instruction, on both the limited and the blocking path. Code reads the stored pointer only rarely: when VMWarning or VMError reports a position, when MakeReference builds a reference, when a host function runs, and when the slow lvalue and value resolvers fall back to the instance.

The bounds check can go if running off the end becomes an ordinary dispatch. I have Prepare allocate one extra sCode past the last instruction with a dedicated end opcode, and I map that opcode in Labels to OffTheEnd. GetCode then has to expect one more entry than m_InstrStream when it decides whether to re-prepare. In RunLoop, N becomes the index of that sentinel. The handler precompute loop runs up to and including N, so the sentinel also gets an address. The old N > 0 guard is no longer needed, because there is always at least the sentinel. I do not keep a cheaper per-instruction check instead, because a table entry costs nothing at run time.

This is only sound if every way ip can change lands at or before N. Prepare already checks jump targets against their tables. Falling through stops at the sentinel. That leaves three sources: the starting InstrPointer, a return address popped by RET, and a host function that moves InstrPointer. Each of these gets an explicit "greater than N" test that goes to OffTheEnd with ip set. A negative value cast to Uint32 is huge, so the same comparison catches it. ip equal to N needs no test, because dispatching it reaches OffTheEnd anyway.

For the store, I add a HERE() macro that writes ip into the instance. I call it right before each place that may read the pointer. That covers the slow Arith path in INT_BINARY and SLOWARITH, the NEG/INC/DEC and NOT warnings, the stack errors in PUSH, PUSHR and CALL, the empty-frame POP warning, MakeReference in PUSHR, the missing-function CALL warning, the RET warning, CallHost, SetArraySize and OffTheEnd itself. The Store and Value lambdas do the same before falling back to ResolveLValue or ResolveValue, since those may warn. CALLHOST keeps comparing I->InstrPointer against ip afterwards, which now works because HERE() runs just before the call. I still need to check that Out, PAUSE, EXIT, END and SYNC leave a correct InstrPointer behind. A limited run that resumes later depends on it, and nothing writes it per instruction any more.

The edge cases I want to keep in mind are an empty script, where N is 0 and the sentinel is the only entry, and a limited run whose cycle budget runs out exactly at the end. I also need to confirm that no opcode value above the sentinel can reach Labels. The array is sized to the sentinel opcode plus one, and Prepare should map anything unknown to INSTR_COUNT.

Tests should pin down several things. Code that falls through its last instruction warns and stops. A host function that sets the pointer past the end, or a bad return address, produces the same warning. Arithmetic and stack warnings report the instruction that raised them. A reference made by PushR records the right position. A cycle-limited run resumes at the right instruction. A script whose instruction stream changes is prepared again.